When a venue is saved and the user types a name without the ".vnf" extension, for example "Town Hall", the file dialog's overwrite check looks at the bare name. An existing "Town Hall.vnf" is therefore replaced without any question, or the question names a file other than the one being written. The save dialog should add the extension to a typed name that lacks one before it checks for an existing file. Its confirmation should then name the real file, and the file written should be exactly the name the dialog returns.

Today askVenueFileName builds a FileDialogSpec with the param folder, a default name taken from SystemName (or "No name"), the "All file" and "Venue file (*.vnf)" filters, and confirmOverwrite set. ShowFileDialog turns that into a QFileDialog in save mode. Nothing tells the dialog which extension belongs on a venue file. If the user types "Town Hall", QFileDialog checks whether "Town Hall" exists, which it usually does not, so it asks nothing. Any ".vnf" that gets added later comes after the question, and an existing "Town Hall.vnf" is then replaced silently. The question, when one appears, is about the wrong file.

The fix belongs in the dialog. Appending the suffix after the dialog returns and then asking again would duplicate the native question and make two confirmations possible. QFileDialog::setDefaultSuffix does the right thing: it appends the suffix to a typed name that has none before it runs its own overwrite check. I'll add a defaultSuffix field to FileDialogSpec and document it as written without a dot. ShowFileDialog will pass the field straight to setDefaultSuffix, and askVenueFileName will set it to "vnf". An empty suffix leaves every other caller's dialog as it is. Because the dialog now returns the full name, the save path has to write exactly what it gets back, and must not append ".vnf" a second time.

There are edge cases. A name that already ends in ".vnf" must not become "Town Hall.vnf.vnf", and QFileDialog only adds the suffix when the name has none. With the "All file" filter selected, the suffix is still applied, which is what we want for venue files.

The test has two halves. In the first, the file dialog handler is faked to return a path to an existing "Town Hall.vnf", and the store question is answered No. The test then checks that exactly one dialog was requested, and that the request carries defaultSuffix "vnf" and confirmOverwrite. It also checks that the file at that path now holds EncodeVenue of the current data, that no "Town Hall.vnf.vnf" appeared, and that VenueName is "Town Hall".

The second half clears the handler and drives the real QFileDialog with the same spec. It types "Town Hall" into the fileNameEdit line edit and invokes accept. It then catches the overwrite QMessageBox that follows, records its text and clicks Yes. The test asserts that the returned path resolves to the existing file and that the question mentions "Town Hall.vnf". A guard timer closes any modal widget that stays open, so a wrong flow fails the test rather than hanging it. This needs QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer included in the test file.